Backing up a recording as MOV copies freezes the app. Each ffmpeg run is waited for on the main thread, so no window repaints until it finishes. The backup screen also gives no way to stop a long backup, which should be possible. A worse case: if a recording's channel file is a named pipe, or a playlist that points at one, the tool waits on it forever and the app hangs with it. The windows should keep painting during a backup, the screen's backup should be cancellable without leaving partial files, and inputs that are not plain files should fail with a clear message.

Today every output a backup makes is one ffmpeg run, and runTool waits for it with Process::runAndWait on the calling thread. That is the main thread, so nothing is painted until the copy is done. The injectable run hook in ClipBackupEnvironment takes only the program and its arguments, so there is nowhere to carry a cancellation. The backup screen and the context menu both reach copyBackupOutput through runBackupOutputs or runBackupRemux. Neither path can stop a copy once it has started.

I want the default run to be Process::runInEventLoop, which still waits on the main thread but inside an event loop of its own, so windows repaint meanwhile. I am not moving the work to a worker thread, because the routines, the alerts and the environment hooks all assume a synchronous call. Running a local event loop keeps the callers unchanged and only lets the UI breathe. Handling the user's input during that loop is riskier, because a click could start a second backup or close something underneath us. So input is processed only when a Process::Cancellation is supplied, which means only on the screen that can cancel. The context menu passes nothing and stays modal in effect.

The cancellation has to thread through the whole chain. The environment's run hook gains a cancellation parameter, runTool passes it on, copyBackupOutput takes an optional pointer defaulting to nullptr, and so does runBackupOutputs. BackupCopy and BackupOutcome each get a cancelled flag. A cancelled copy must leave nothing under the output name. The partial-file mechanism already removes the temporary file on any failure, so a cancelled copy should go down that same path and be reported as cancelled rather than failed. In runBackupOutputs, a cancellation stops the current copy and skips every output after it. The written list then names only what was finished, and the caller can phrase its alert accordingly, probably with no error alert for a cancel.

With the windows now being painted while we wait, a tool stuck forever becomes far more visible. A channel file that is a FIFO, or an HLS playlist naming a FIFO segment, makes ffmpeg block on open. Before copying I reject any input that is not a regular file after following links, using FileManager::isRegularFile, with the message "The recording cannot be read: it is not a regular file." That alone does not cover a playlist whose segments are pipes, so the tool must also be told to read the input only as one of the camera's containers and from the file alone. I prepend platform::recordingToolInputOptions() from RecordingInput.h to the arguments. The exact options it gives are worth checking there. A playlist then simply fails as a copy failure.

Other changes follow. The header comment on the file and on copyBackupOutput should describe the event loop, the cancellation and the regular-file rule. The bench and the existing test that install their own run hook need the new three-argument signature. The bench should run the way the screen does: in the event loop, keeping the error tail, with input allowed and the cancellation passed through.

Tests should pin down several behaviours. A pipe as the rear channel fails with the not-a-regular-file message. A playlist pointing to a pipe fails as an ordinary copy failure. In both cases the other output is still written. A watchdog on each FIFO should confirm that nobody ever opened it, so the tool never waited on a pipe. Cancellation tests should check that a cancelled copy leaves no file and no stray temporary, and that later outputs are skipped.